The sources have no consistent layout. Short `if` bodies, loop bodies, function bodies and `case` labels sit on one line in some places and are broken out in others. Trailing comments are padded into columns in some structs and enums but not elsewhere. Long test initializer lists are wrapped by hand in different ways. Running the project's formatter would touch almost every file, so real edits and layout noise get mixed in reviews. The Modbus TCP client, the simulator and the tests should all be brought to one layout that the formatter leaves alone, with no change in behaviour.

The client file packs a lot onto single lines. `Word` is a one-line function. The bit loop in `Crc16` has its body on the same line as the `for`. Most early exits in `MbapSize`, `RtuSize`, `TransactMbap`, `TransactRtu`, `Transact`, `ModbusTcpRead`, `ModbusTcpWrite`, `ModbusTcpFileRead` and `FileWrite` are written as `if (...) return ...;` on one line. The switch in `RtuSize` stacks several labels and their return onto one line per group. The simulator and its tests mix the same compact style with fully broken-out code, so the layout depends on who last touched a line rather than on any rule.

The cause is the absence of a single enforced style, not a bug. Two ways to fix it are available. I could settle on the compact one-liners, since much of the code already uses them. Or I could break every controlled statement, short function body and case label onto its own line. I prefer breaking them out. A statement on its own line gives a debugger breakpoint a place to land, which matters in these error paths, where I often want to stop exactly on the `return 0` after `TcpSend` or `TcpReceive` fails. It also keeps diffs to one line when a body later grows. Trailing comments in a block are aligned one space past its longest line instead of with extra padding.

The real risk in a pass like this is changing meaning by accident. Each braceless `if` or `for` I split still controls exactly one statement. That includes the inner `for` in `Crc16`, which stays nested inside the outer loop's braces, and the `for` that fills `values` in `ModbusTcpFileRead`. In `RtuSize` the grouped labels must keep falling through to the same return. Functions 1, 2, 3, 4, 20 and 21 must still yield `3 + reply[2] + 2`, functions 5, 6, 15 and 16 must still yield 8, and the default must still return `have`. The exception-bit check before the switch must stay ahead of it. I will add no braces and move no logic, so the transaction-id matching and CRC checks read exactly as before.

The same treatment has to reach the other sources, or the mixed layout simply moves. In the simulator, `TcpSimFaultParse`, `TcpSimSetDelay`, `Pause`, `SendAll` and the `Answer` switch get the same breaks. The `FaultNames` table is rewrapped, with its order and contents unchanged since fault indices depend on it. The options struct in the simulator header and the fault-case struct in the loopback tests have their comment column trimmed to one space past the longest member. In the test files, the `ServeCase` and `CommandCase` value lists and a couple of long `EXPECT_EQ` lines are rewrapped to fit the line limit. The only thing that matters there is that no test case is dropped, duplicated or reordered in a way that changes its generated name.

Because test parameter names come from the `name` field, rewrapping the `INSTANTIATE_TEST_SUITE_P` lists cannot rename tests as long as each entry is intact. I will still compare the listed test names before and after to make sure every case still appears.

No new test is needed, since nothing observable should change. The existing suites are the check: the serve cases, the slave command cases, the random-request overrun test, and the loopback fault and noise tests for both MBAP and RTU-over-TCP. They should all pass untouched. Beyond that, running the formatter again over the tree afterwards should report nothing, which is what keeps the layout from drifting back.